The image import and export commands refuse an output that is the same file as an input, but they do it with a check of their own that exits 1, as if the job had failed. Several other commands, such as cliff, banks, preview and the water-mask encode and decode, should enforce the same rules. The same-file refusal should be a bad-arguments error (exit 2) with one wording for every command. An empty file name should be refused too. A stream name should be refused where the format cannot go to a stream: export, which tells the format from the output's extension. An input that is a folder, a device or unreadable should be reported clearly before any work starts. All of this should happen before the job begins, the same way for every command.

In this file a local SameFile helper stats two paths and compares st_dev and st_ino. RunImport calls it on input and output. RunExport calls it on input and output, and on like and output when like is set. Both print their own message and return kExitJobFailed. The check only handles real files, and its exit code means "job failed" when the user really picked a bad output. Every other command would need a copy of it. A shared CheckJobPaths in the CLI support code replaces SameFile. It takes a JobPaths with inputs, outputs, a streamable flag and a json flag. It also handles empty names and stream names, which it maps through /proc/self/fd for stat, and it catches folder, device or unreadable inputs.

I call the check from the command callbacks rather than at the top of RunImport and RunExport. That way the paths are settled before any Run function is entered, and every command uses the same pattern: set context.exitCode from CheckJobPaths, and run the job only if the result is kExitOk. Import passes its input and output with the defaults. Export passes streamable false, because its format comes from the output's extension and a stream has none. It adds like to the inputs only when like is not empty, so an empty like does not set off the empty-name refusal. The existing GDAL check in RunExport stays where it is, after the callback's checks. I drop SameFile and both of its old call sites. The sys/stat.h include may no longer be needed here, but that still needs a look.

Some edge cases need care. A missing input is left to the job, so the import and export messages for missing files do not change. The same-file refusal now exits 2 instead of 1, and its text becomes the shared wording that names both output and input. For export, a like file equal to the output is caught just as before, because like is now one of the inputs. When the output goes to standard output on a command that can stream, CheckJobPaths diverts the summaries to standard error.

Tests should cover several cases. Import and export with output equal to input should exit 2, and export with output equal to like should too. Export to a stream name should exit 2. A folder given as input should exit 1. An empty like should still let export run. Import to a distinct file should still succeed.